Every picture the 3D drawer draws is set to mipmaps, so each tile's device texture gets a full mip chain. That holds even when the picture is shown at or above its own size, where only level 0 is ever sampled. Building and uploading those chains wastes time and memory. Pictures drawn no smaller than their size should skip the chain and look exactly the same. Reduced ones should keep it.

Today TMultiTexture6 passes fMipmaps to each tile through SetMipmapped in CoverStep, Prepare and Preload. TCustomTexture::MakeDeviceTexture then creates the device texture with levels whenever the tile is mipmapped. I can't simply turn mipmaps off for pictures drawn at full size. Sampling through the mips, with the driver's anisotropic filtering, shapes the picture even at its own size, so dropping mipmapped sampling would change pixels. What I want is to keep the mipmapped flag and separate from it whether a chain is actually made. So TCustomTexture gets a chain setting that defaults to on and that MakeDeviceTexture honours. TMultiTexture6 carries the same setting to its tiles, and the drawer turns it off only when the matrix is axis-aligned (a quarter turn or mirror at most) and neither axis steps below a pixel.

Tiles are reused, so a setting that only applies at creation is not enough. I'll route those three call sites through a tile method, FollowMipmaps. It recreates the device texture when a chain is wanted but missing. When an unwanted chain is present, it releases the texture only if the tile is dirty and about to be filled anyway; a clean one keeps its levels rather than being refilled. The test should draw one picture with and without the chain, check the level counts are more than one and exactly one, and check the frames match exactly.